Every StatSurvey read from an SPSS, Stata or other stat file keeps its data as one vector of cells per row. Large surveys are costly to hold this way, and every caller is tied to the nested-row layout by indexing rows[r][v] directly. I want the survey to store its cells in whatever layout suits the reader and the column model. Callers, including the reading and merge tests, should get the number of rows and any single cell by row and variable through the survey itself. Every value, tag, label and row count must stay exactly as it is now.

Today StatSurvey exposes its data as a public rows member, a vector of rows each holding one StatValue per variable. The reading tests index it as survey.rows[r][v], take the row count from survey.rows.size(), and pass those cells to stat_cell_text, value_label and expect_cell. The SAV merge test does the same to compare an original file with its merged copy, cell by cell and variable by variable.

The need is the storage itself. A vector per row means one allocation per row, which adds up on big files. It also fixes a row-major shape, while the comment in the SPSS test says the cells are read "as the column model reads them", which is probably column by column. As long as callers reach into rows directly, the layout cannot change without touching all of them. So I am putting access behind the survey: a row count held as a plain value, and a cell(row, variable) accessor that returns the same StatValue the nested index returns today.

I could keep rows and only add a convenience accessor on top, but then nothing stops callers from going back to the vector, and the storage stays fixed. I could also expose a flat vector and let callers compute r * variables.size() + v, but that spreads index arithmetic across every caller and binds them to one order again. An accessor with an explicit row count hides the order entirely, and the reader and the column model can settle it between themselves.

Edge cases need some care. The row count has to be stored on its own rather than derived from the cell storage, because a survey with no variables and some rows would otherwise report zero rows. cell() must return a reference or a cheap copy that still carries the missing kind and the tag, since the Stata test checks .a and .b tagged values and the merge test compares values exactly. value_label takes a cell, so it must work unchanged on what cell() returns. I will probably assert bounds in debug builds rather than check them on every call.

Other code has to follow. The reader must fill the new storage and set the row count. The SAV merge writer, which appends solution variables and so builds surveys with more variables than it read, needs a look, along with the column model and anything else that walks rows. The merge test moves to row_count and cell() at the same time, including its loop over rows and its checks on the appended cluster variable k3.

The tests should pin down that nothing observable moves. That means 40 rows for the SPSS fixture, 8 for the Stata one and 5 for each format in the shared-firms test. Specific cells must keep their numbers, system-missing values and tags. Text cells such as "Echo" must survive, and dates must still render as 2024-01-01 and 2024-02-14 through stat_cell_text. Value labels looked up through cell() must still read "Not asked", "Public" and "Outlier". The merged file must match the original cell for cell in every original variable, with the same row count.